The engine benchmark no longer copes with files that do not get smaller. The compressor now refuses them and leaves them as they are, so on the corpus's incompressible files the benchmark stops with an error instead of measuring them. I want it to time the attempt on such files and check that each one is left byte for byte as it was. The totals should keep the replaced files apart from the full set. A busy machine also makes the wall-clock speed goal unreliable, so I want a thread CPU-time figure beside it as a steadier comparison.

Today the benchmark reads each corpus file, measures raw chunk encoding with rawEncodeSeconds (best of three passes), and then calls compressor.compressFile on a copy. It times that call, decompresses, checks the round trip and adds the row to a single TOTAL row. At the end it prints the total and the goal line: compressFile must reach at least 0.6 of the raw chunk encode speed. The code assumes every file is replaced. Now compressFile throws a FileCompressionError of kind compressionDidNotReduceSize when the fork would not be smaller, and the corpus tests already expect this for random.bin and precompressed-gzip.bin. That exception would land in the benchmark's existing failure path, so those files are never measured.

My plan is to wrap only the compressFile call in an inner try. A FileCompressionError of that one kind marks the row as refused. Any other kind is rethrown, so real failures still reach the outer handler. The refusal still costs time, because the encoder ran before it gave up, so I keep the wall time of the attempt. For a refused row I read the copy back and compare it with the original data. A mismatch counts as a failure with a "refused file changed" message, since leaving the file untouched is the whole promise. There is nothing to decompress, so the row prints dashes for size after, ratio and decompress speed, with a note that the file does not shrink. It then adds its before size, compress time and raw time to the overall total, removes the copy and continues.

Once some files are refused, a single total no longer means one thing. I keep two sums. "TOTAL of those replaced" gets every field from the shrinking rows. TOTAL gets every file but has no meaningful after size or decompress time. So the replaced total prints through printRow, and the overall total gets its own line with the size and decompress columns left blank. The goal line stays on the overall total, because the speed promise covers every call, refused ones included.

Wall time is easy to disturb: the fsync and other waits of the operation and any other load on the machine all end up in it. I will add a threadCpuSeconds helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is only the calling thread, which fits because both the raw encode and compressFile run on it here. I will have to check that compressFile does not hand work to other threads, or the CPU figure would undercount it. For the raw side I track the minimum CPU time over the three passes, just as I do for wall time. Returning a pair from rawEncodeSeconds would change its callers, so I store it in a file-level lastRawCpuSeconds that main reads right after the call. That is a little crude, but this is a single-threaded benchmark. Row gains compressCpuSeconds and rawCpuSeconds, and a final line prints raw CPU over compress CPU for all files and for the replaced ones. The include for ctime and the FileCompressionError header come along.

There are some edge cases. If every file were refused, the replaced total would divide zero by zero and print nan. That is acceptable in a diagnostic print, but worth knowing. A refused row's compressCpuSeconds is measured across the exception, which is correct because the work was done. The refused-row check reads the whole file again, and it sits outside the timed region, so it does not skew the numbers.

There is no unit test for the benchmark itself. The behaviour it relies on is pinned by the corpus round-trip test: for those files, the expected error comes back and the bytes and metadata stay the same (apart from access time). In practice I would check that a run over the corpus exits zero, shows the two incompressible files as "left as is", and prints both total lines and the CPU ratio line.